When the size of an SWF file can't be read, for example because fstat fails on a bad disk or network mount, ReadSwfHeader should not quietly treat the file as too small and return false. It should raise the read error, naming the path and the system's reason, as other read failures already do.

Today ReadSwfHeader compares file.Size() against SmallestMovieSize and returns false when it is smaller. A failed size query probably comes back negative. If so, it passes that check as "too small to be a movie", and the caller sees an ordinary non-SWF answer instead of an I/O failure. The readOrThrow lambda already builds an EReadError from the full path and PlatformFile::ReasonText(file.LastError()). I'll pull that throw into its own lambda, throwReadError, so the size check and the read path share one message and cannot drift apart.

I will store the size in a std::int64_t, throw when it is negative, and only then apply the SmallestMovieSize test. This relies on Size() reporting failure as a negative value with LastError set. I still need to confirm that in PlatformFile.

The test should make fstat fail with EIO. It should then check that the message contains the quoted path and strerror(EIO). Finally, once the injection is cleared, a second call should succeed, which shows the throw leaves the file released.